This benchmark builds its own logged-in transcoder device by hand. It sets the password environment variable, starts the simulator with one device, logs the device in and checks that the capability was read. Other benchmarks need the same device and would copy this block, and the copies would drift apart. I want the device setup to live in the shared bench support code and be reused, with each benchmark passing only its extra simulator arguments, such as a larger capacity.

Right now Device() here builds a local BenchDevice once, behind a static pointer. It holds the simulator process, the fake cameras, the device reference and a ready flag. The lambda calls setenv for CONFIG_BENCH_PASSWORD and starts the simulator with "--devices 1 --password-env CONFIG_BENCH_PASSWORD --capacity 5000". It then logs in through benchsupport::LogInDevice and returns early, not ready, if there is no device, the user ID is negative, or GetAudioVideoCompressInfo() is null. Only after all that does it import kStreamIDs cameras. None of this is specific to this benchmark except the capacity.

I'm moving the struct into the support header as benchsupport::BenchTranscoder and adding StartBenchTranscoder. It takes the variable name, the password and extra arguments, and returns false on any failed step. The <cstdlib> include goes to the support source, where setenv now lives. Device() becomes the start call &&'d with ImportCameras, so a failed start skips the import, just as the early returns did. The password stays in the environment rather than on the command line, as before.

The extra arguments are appended after the fixed ones, so "--capacity 5000" still comes last. The resulting command line is the same as today's. Benchmarks that still build their own device should probably switch to this too. A check should confirm that bReady stays false when login or the capability read fails, and that the 4096 imports still happen when it succeeds.